The app log can be pointed at any file, including a document the user already keeps, such as meeting notes. Trimming by age or size currently throws away every line the log did not write itself: blank lines, hand-edited text, anything with a date in another format. A chosen document is destroyed the first time the log trims. The document's own lines must survive byte for byte, whatever their encoding or line breaks. Only the log's stamped lines may go, and the size limit should count only those lines. A new entry after a document with no final line break must start on its own line.

Today the log treats the file as if it owns all of it. The midnight test shows this. A leading blank line, an "edited by hand" line, a date in day.month.year order, an impossible month 13 and a stamp whose seconds run on into another digit all vanish. Only the one properly stamped earlier line is left, with the two new entries after it. So trimming probably rebuilds the file from the lines it recognises as its own and drops the rest. For a scratch log that is tidy. For a document the user picked as the log target, it deletes their text.

The fix is to change what trimming is allowed to touch. Each line is still classified by whether it begins with the log's own stamp. Only lines that pass are candidates for removal by age or by size. Every other line is written back exactly as it was read, including its line-break bytes. A lone CR, a bare LF, Latin-1 bytes, a stray byte order mark in mid-file and a last line with no break must all come back unchanged. I would rather copy the foreign bytes through untouched than decode and re-encode them, because any round trip through text would risk altering them.

Classification must be strict. The document contains a line that starts with a well-formed date and time but is followed by ordinary words rather than the log's " - " separator. Its date is probably far older than the age limit, so if I accepted any leading timestamp, the age trim would delete a line the user typed. An own line therefore needs the full stamp and the separator.

The size limit has to change meaning too. It now sums only the log's own lines, so a large document does not push every entry out. With a limit of 400, the 300-byte line and the short recent one both stay even though the document adds many more bytes. The rule of keeping the newest lines that fit still holds. With a limit of 100, the recent line fits, the big one does not, and the small forty-day-old line above it is dropped as well, even though it alone would fit. With a limit of 1, no own line fits, and the document plus the break the log added after it remains. Limits of zero mean no trimming, so the content stays identical.

Adding has an edge case of its own. If the document ends without a line break, the first entry would be glued onto the user's last line. It would also make that line look like neither theirs nor ours. Add should write a CRLF first in that case, and only when the file does not already end in a break, so the second entry follows normally.

Tests should pin all of this down. The midnight test becomes "lines without its stamp stay" and expects the whole foreign text followed by the new entries. A table-driven test runs trimming over the mixed document for age only, size only, a size nothing fits, and both limits together. Another test covers appending after a document with no final break. One existing size case needs adjusting. A 20-byte line is probably too short to hold a full stamp and separator, so it would now count as foreign and survive. I raise it to 30 bytes so that it is still an own line that does not fit the limit of 10.